When a file that is not a probe recording at all is opened, such as a picture or an empty file, it loads as an empty recording. It should be refused with a clear message naming the file, and the viewer should keep the recording it already holds.

Today LoadProbeFile reads header lines until "[Data]", taking a count from any "DataCount=" line. A file with neither gets no count, so SizeStore runs with the default count and LoadProbeFile returns true. The viewer then treats a picture like a recording with no records and drops the capture it held. A file that cannot be opened already returns false and is reported.

I'll track whether a count line was seen. When the file has neither a count nor a "[Data]" line, I report "is no probe recording", close the file and return false. This leans on the structure the loader already reads and refuses any kind of junk that has neither line. A file with "DataCount=0" stays a valid empty recording. The BOM-prefixed wide-charset file and an empty file are now refused, so that test and the header comment change. The viewer test adds a PNG-like file. It expects no error box, since the refusal goes through ReportError and not an exception, and it expects the recording to stay held. That probably works through the same false-return path the viewer already uses for an unopened file.